Some source files don't match what the project's code formatter produces. Some lines run past the column limit, one-line switch cases are used, and some calls wrap at different points. Bring the files into line with the formatter so a format check passes and later diffs show only real edits.

In drawAimedLabel, the drawText call breaks after kLabelBgAlpha and puts kLabelFgAlpha on the continuation line with the two colour constants. The formatter probably fills the first line as far as the column limit allows, so kLabelFgAlpha belongs on the first line and only kTextBlack and kTextYellow wrap. The same pass touches other files. In dealHit and blast, long if-statements with the call on the same line get their calls moved onto indented lines. In deathStep, the single-line switch cases expand to one statement per line.

I'm applying the formatter's output rather than hand-picking a wrap point, because a check would just flag any manual choice again. Nothing changes behaviour. The argument order to drawText, the early return when projectToPixel gives nothing, and the alpha and colour values all stay the same. What should pin this down is the formatter check reporting no differences, with the build and the existing tests unaffected.